The failure hook for the skin swap identifies a rename only by its position, a number from 1 to 6, and uses 0 for every existence test. Tests therefore have to pick steps by counting, which is fragile and hard to read. If the order of the renames changes, a test can quietly fail a different step than the one it names. Tests should be able to fail a particular existence test or rename by the file paths involved, so that each case states in plain words which step goes wrong.

Right now `skin_swap_test_hook` takes an int. `skin_file_exists` calls it with 0. `rename_skin_files` calls it with i + 1 before each `rename_without_overwrite`, and an error it returns fails that step. The test "failure at rename 4" hard-codes that position. The drawn-text test has to check for order == 0 to fail only the existence tests. A number says nothing about which file is involved, and it stops matching the intended step as soon as the list of renames is reordered. I could hand over the `SkinRename` entry itself, but that type is internal. Paths are what a test can reason about. So I am splitting the hook in two. `before_skin_file_test` receives the path being tested. `before_skin_rename` receives the full from and to paths. Each caller only installs the hook it needs, so no sentinel value is left.

In `rename_skin_files` I compute `from` and `to` once, pass them to the hook, and use the same strings for the rename. The hook then sees exactly what the rename will act on. The existence check still throws `filesystem_error` on any error. The header comment, the two test fixtures' TearDown and the test callbacks all have to move to the new signatures. The case that used to fail rename 4 becomes a test that fails when `Quenvold_2D.qzb` is the from file. It should still end in "Device or resource busy" with the files left as they were.